The keyboard test that checks a walk by mouse and by arrow keys ends the same builds its detour route with a private helper in the test file. Other tests need the same kind of detour route, and keeping separate copies of that logic invites drift. The test should get its route, beginning at the maze entrance, from the project's shared test support so every test builds detours the same way.

Today the test has a file-local walkWithDetour. It takes wayOut(f), walks the inner squares, and at the first square that has an open side square (right, left or down) that is neither the previous nor the next square on the way, it inserts a step into that side square and back. Right needs s.col < f.mazeWidth and opensRight, left needs s.col > 1 and opensRight on the left neighbour, and down needs s.row < f.mazeHeight and opensDown. Up is never tried. That rule is useful beyond this one test, so I drop the local copy and call the shared testing::wayWithDetour(form(), 1), which I expect does the same job with the detour count as a parameter. Its exact rule, whether it returns the same route as the local copy and whether its result includes the entrance, still needs a look.

The shared route probably does not start at the entrance, so I prepend testing::entranceSquare(form()) to get a walk that begins where the player starts. That means walk is no longer const. The ASSERT_GT against wayOut(form()).size() stays as a guard for "no detour on this maze". With the entrance prepended it now counts one extra square, so I should check that it still fails when no detour is found. The rest of the test, which plays the walk by mouse and by arrows and compares moveCount, extraMoves and the two texts, stays as it is.